The data grid falls short in three places. When the grid gets shorter, the selected cell can drop out of view. Double-clicking a column edge to fit it measures the text in the plain font, so changed values, which are drawn bold, end up clipped. A column header that is a single line gives no useful tooltip. I want the selected cell to stay visible after a resize, fitted columns wide enough for bold changed values, and a single-line header to show its own text as its tip.

The grid tests already cover a fair amount. They check that a point below the last row hits no cell, that a larger font gives taller rows, that double-clicking a column edge fits the column to its widest text, and the tooltip for a handling.cfg header. They do not check that the current cell stays visible when the grid shrinks, that fitting allows for values drawn bold, or what tip a one-line header gives. The grid probably measures column content with its own fontMetrics. That is exactly the width check the test makes for column 2, so a bold changed value can come out wider than the fitted column.

On the test side, I shrink the grid by two row heights and check that the viewport still contains the CellRect of the model's current row and column. For fitting, I edit cell (3, 1) with a long run of digits and double-click the right edge of column 1. The fitted width must be greater than the bold horizontalAdvance of that text and less than that plus 12, the same bounds the existing check for column 2 uses. The bound has to be measured with a bold copy of the grid font, since the plain measure would also pass a column that clips the value.

That edit probably leaves the document with unsaved changes. Opening the default IDE file afterwards would then raise a question through the fake message port, so I queue MsgAnswer::No ahead of it to throw the edit away. That part still needs a look. Once the file is open, ToolTipFor(0, 2) should equal exactly "TXD name". The handling.cfg tip check after it stays as it is. It still expects the letter prefix and the range, so the one-line rule must not change headers that carry more.